Drawing text with the bitmap font leaves the GL matrix mode set to modelview, whatever the caller had selected. A caller that was working on the projection matrix then finds it has changed. Text drawing should leave the caller's matrix mode, like the rest of its state, as it found it.

QuadState already saves and restores most of what the quad drawing changes. Its constructor reads the current colour with glGetFloatv and pushes the enable, colour-buffer, texture and polygon attribute groups. The destructor pops the projection matrix, switches to GL_MODELVIEW, pops that matrix, then pops the attributes and puts the colour back. That last glMatrixMode call is never undone, and GL_TRANSFORM_BIT is not among the pushed groups. So the caller always ends up in modelview mode.

The code suggests adding GL_TRANSFORM_BIT to the glPushAttrib mask. I prefer to query GL_MATRIX_MODE with glGetIntegerv in the constructor and set it again in the destructor. This matches how the colour is already handled, and it keeps the attribute push limited to what is really changed, since the transform group probably also carries clip-plane and normalize state. The restore has to come after the modelview pop, because the pops depend on the mode being switched. A test should select GL_PROJECTION, set a colour, enable culling, bind a texture and draw text. It should then check that the mode, colour, binding and enables are unchanged, that texturing and alpha test are off again, and that the text actually rendered.